The item-list fuzzer does not yet exercise picture items properly. Bitmap-based items carry a stored transition and a placement (a relative rectangle plus keep-aspect, stretch and alignment settings), but the fuzzer neither prepares transitions for reading nor checks how arbitrary stored rectangles are placed on screen. I want fuzzed picture items, transitions included, to read, copy and re-write like the others, and their placement computed for any stored values without crashing.

Right now the fuzzer's lazily built plugin set registers only the slide show object modules. The extended bitmap items create a TRandomTransitionPlugin in their constructor and read and write a transition along with their curves. Without the transition classes registered, a stored transition in fuzzed input probably cannot be rebuilt, so those items fail to read or the write–read–write identity check never reaches them. Registering the transition modules before the item modules gives them the classes they need. I'm also renaming the local accessor to ItemPlugins, mainly so it reads as the fuzzer's own item setup. I still need to check whether the newly included PicSlideShowObject.h or the transition headers declare a function called Plugins that would clash with it.

For the loop over items, I'm adding a cast to TBaseBitmapSlideShowObject for every item. It calls NeedsBackground and then passes GetCurrentRect, KeepAspectRatio, Stretch and Alignment to CalcTargetRect, with a 640 by 480 source and a 0,0,1920,1080 target. The stored rectangle comes straight from the input, so it can be inverted, empty, enormous or not finite. The fuzzer should catch crashes and undefined behaviour in the rectangle arithmetic for those values, and alignment values outside the expected range. The placement result is thrown away, and the existing guards stay as they are: the 1 << 16 input cap and the round trip of the list and its copy. A run should show picture items with transitions surviving the round trip byte for byte, and placement giving no sanitizer reports on odd rectangles.